Gunshots from enemies always sound as if they come from straight ahead, wherever the enemy is standing. The game already tells the gunshot player a balance, from -1 on the left through 0 in the middle to 1 on the right, but the SDL sound backend ignores it and plays every shot centred. Shots should come from their side of the street, louder on the near ear. The player's own shot, in the middle, should sound exactly as it does today. A balance set before sound has finished starting up should also reach the shots it was set for.

Today the gunshot player's "Sound" command calls `SdlSound::playChunk(c)`. That tries `Mix_PlayChannel(-1, c, 0)`, and if every channel is busy it halts the oldest and plays again. The player's `balance()` is never passed along, so every shot mixes centred. The asynchronous wrapper adds a second problem. It keeps a single `balance_`, applies it once before replaying the queued file and command writes, and so flattens several shots queued with different places into one balance that is out of order. I will record balance as its own entry in the write queue, in sequence with the commands, so each queued "Sound" gets the balance set before it.

For the gains I am choosing a balance law, not a constant-power pan. With a constant-power pan the middle either drops about 3 dB below today's level, or the near side is boosted past unity, and a loud gunshot near peak would clip. With a balance law the near side stays at 1 and only the far side fades linearly, reaching 0 at ±1. Balance 0 then gives exactly today's sound. Values outside -1..1 are clamped, and the result is converted to the 0..255 that `Mix_SetPanning` takes, with rounding.

The panning has to be on the channel before the chunk starts, or the first mixer buffer plays from the wrong place. So I pick the channel myself: `Mix_GroupAvailable(-1)` first, and if none is free, `Mix_GroupOldest(-1)` halted. Then I set panning on that channel and play on it explicitly. Only this thread starts channels, so a free channel can't be taken in between. Panning belongs to the channel, not the chunk, so I set it on every play; otherwise a centred shot could inherit the last enemy's position. Setting 255/255 removes the effect, so the middle case costs nothing extra. If `Mix_SetPanning` fails, the shot still plays, centred, which is acceptable.

Tests. On the disk driver, I compare the energy on each side with the recorded mono WAV's energy. Balance 0 should give about 1.0 on both sides. A left or right place should keep the near side at about 1.0, with the far side well below it, under half. The -1 edge is a case too. For the async side, balances and commands queued before ready, and more sent after ready, should reach the real player in order, one balance per shot. The header comment for `playChunk` needs to describe the new parameter.